The client has gaps in its session behaviour and in the tests that cover it. Stopping a client can leave it registered on the server. The stop path sends the disconnect while the announce thread may still be running, so a late announce registers the client again until the server times it out. Three behaviours also have no tests: a stopped client starting again with a fresh session, discovery replies meant for another client or nonce being ignored, and unanswered time probes timing out. Stop should leave the client cleanly gone, and all three behaviours should be pinned down by tests.

Right now `VelmoraClient::stop()` clears `running_` and, if the client was running, sends the disconnect packet at once. Only after that does it wake the announce thread, shut the socket down, and join the receive and announce threads. That leaves a window. The announce thread can already be past its check and about to send. An announce that lands after the disconnect registers the client with the server again, and it stays registered until the server's own time-out. I want the announce thread woken and joined first, and the disconnect sent after that, while the socket is still open. The receive thread can still be joined after the shutdown, as it is now. I'll leave a comment in `stop()` saying why the order matters, so nobody moves it back.

That fix matters most when a client stops and starts again. So the first test runs one session and records the session the fake server saw announced. It then stops the client, starts it again on the same recorder, configures the server format, and waits until the announced session differs from the first one. The new session should carry no history. A sync and a block with sequence 3 come after 500 in the old session, and they must still be accepted. I'll check that the recorder saw syncs 500 then 3, that `output_blocks_accepted` is 1, and that `server_restarts` is 0. The accepted count of 1 probably means the counters start fresh with the session. I'll also check that `input_queue_fill()` is zero right after stop.

The second gap is discovery. A reply that answers someone else must not be taken as our server. The fake server already lets a test mutate its discovery answer. Flipping one bit at byte offset 12 corrupts the client id, and at offset 16 the nonce, going by what those offsets mean in the answer. In both cases, with a short discovery time-out of 200 ms, start must fail with `start_failure_no_server`, not with an incompatibility reason. The test loops over both offsets with a scoped trace so a failure names which field it was.

The third gap is probe time-outs. The fake server can already refuse to answer probes, but nothing counts how many requests it got. I'll add a mutex-guarded probe request counter to it. It must be bumped before the `answer_probes` check, so ignored probes are counted too. With that counter the test can state several things. A sync that arrives before any answered probe still reaches the callback but adds no sync-age sample and leaves the RTT p50 at zero. Only one probe is outstanding at a time. No time-out is counted at 2.5 s.

The rest of the probe test covers the time-out itself and what follows it. The time-out is counted within a generous wait of up to 8 s, and the recorder then receives a telemetry snapshot that shows it. The next probe follows straight away, so the request count reaches 2. Announces keep their own period and reach at least 10 meanwhile. I'm not asserting the exact three-second figure, only that nothing times out before 2.5 s, so timer jitter on a loaded machine shouldn't make the test flaky.

A few nearby things are worth tidying while I'm here. In the client-server test, `EngineSide` should stop its client in its destructor, because the client's callbacks use its members. The offset-and-RTT reading there should loop until both values come from the same probe. The send-path benchmark would also read more clearly split into its resampling and fragmenting parts. None of these changes behaviour in the session tests.